When an original-format cut or split fails partway, for example on a full disk, the job leaves what it had written. A Matroska file keeps a readable start of the range, while an MP4 file is removed. In a split, the completed first file stays even though the job failed. A file that stopped short is not the cut the user asked for, so a failed job should leave none of its own files, whatever the container. It must still never remove a file that existed before the job started.

Right now the write-failure tests describe a per-container outcome. The single-cut test expects the output to be at most the room allowed and to be a readable prefix from `kFirst`. The full-disk test uses a fixed limit of 20000 bytes. Under that limit it expects the Matroska cut and the Matroska split to be kept as readable prefixes, and the MP4 file to be removed. Only a limit of 0, a failure at the header, removes the Matroska file. So whether a failed job leaves something depends on where the muxer keeps its index. A user then gets a file that looks like a finished cut but stops short.

I want one rule: a failed job leaves no file of its own. A readable prefix is still a wrong answer, and deciding per muxer whether a truncated file is usable is fragile and would need to be reasoned out again for every container family. Deleting on failure is uniform and easy to state. Cancel is different. The fault-test header in the other suite now says a finished or cancelled job leaves a closed readable file and a failed one leaves none. I keep cancellation out of this change.

A split is the harder case. If the first file completes and the second fails, the first must be removed too, or the job still leaves part of its result behind. Removal must cover only files the job created itself. If the second name already holds the user's file, the job has to fail with "already exists" and leave that file untouched. If the folder refuses to delete the completed first file, the job should say so in its failure, which the fault suite checks as "part_1.avi could not be removed".

For the tests, I rewrite the single-cut case to expect that the output does not exist. I broaden the full-disk case to one clip per muxer family: AVI, MPEG-PS, TS, MP4, Matroska and WebM, each with a limit in the middle of the range (a quarter of the source's size). A Matroska case with a limit of 0 covers failure at the header. Two AVI split cases split at frame 5, so the first file fits and the second does not. In one of them the second name is a pre-existing file. That case uses no write limit and expects "already exists". I record every name the job asks for and assert one request for a cut and two for a split. Then I list the directory with QDir and require it to be empty, or to hold only the taken file. That check is stronger than testing each expected path, because it also catches stray temporary files. It needs the QDir include. The clips here come from a `clipNamed` lookup, probably a helper that picks between foreign and generated clips.

A related gap is that what the job says before writing should match what it writes. The container offer and the misfit message for a chosen extension should agree. The misfit should name the stream that does not fit, such as FLAC in MP4 or MOV, MP2 in FLV, or H.264 in WebM. An audio misfit should make the run encode that stream again and report it in the notes with "encoded again". A video misfit should refuse before any file exists. An offered container, such as Matroska for FLAC plus DTS or for Theora, must be written with exactly the frames of the range. Theora edges are now expected to be encoded rather than refused, which matches the batch test that now expects the Theora split to succeed.

Other work goes with this. The fault suite expects no file after a full disk inside the writer, and it tests a split whose first or second file fills the disk. The batch program should report a frame beyond the source on a single line and refuse a backwards range by naming it. The refusal wording needs the right article before container names.